Drift correction of a spectroscopy stack works out bilinear taps (four pixel indices plus four weights per pixel) and holds them all in memory before reading slices. For large maps that footprint is heavy. The wanted outcome is a more compact per-point record that gives bit-identical results.

Today the header exposes bilinear_at, which returns full bilinear_taps, and bilinear_read, which sums them. drift_correct builds a vector of those taps for every pixel once and reuses it on every slice. That is four indices and four weights per point, when the cell corner plus tx and ty would do. The right and down offsets are the same for every point, so they can be stored once. I want a public bilinear_cell that gives the corner (i, j), the weights tx and ty, and whether the point is inside. bilinear_at then calls it, so both go through one rounding and edge rule and cannot drift apart.

The resampler has to rebuild bilinear_at's weights and sum the nonzero ones in the same order as bilinear_read. A single-column map (nx == 1) and a single-row map need the offset set to zero. A test should compare the output byte for byte with bilinear, check hand-worked weights, confirm that NaN corners spread to the pixels that read them, and confirm that a field of the wrong size is rejected.